Quillwave's main window can only be driven with the mouse. Keyboard users cannot move the focus through the task pane and the thumbnail strip. A focused thumbnail does not answer to Delete or the menu key, and its menu cannot open at the thumbnail. When the window is shown, the focus does not land anywhere useful. Keyboard control is wanted so the program can be used without a mouse.

The presenter talks to the window only through MainView, and the test double records some view calls in `calls` so the order can be checked. Keyboard handling needs new things from the view. It has to ask whether a pane item is clickable, mark which pane item shows the focus, move the focus between places of the window, and pop the thumb menu up at a given strip slot instead of at the mouse. MainView gains these members, so the fake must implement them or the tests stop compiling. I am also renaming HookWindow to RouteTrayIcon, because the old name says nothing about what it does. The "hook" entry in `calls` becomes "route icon", and any test that expects the old string needs updating.

In the fake, PaneItemClickable reads the stored item's Clickable flag. It uses pane.at, so an unknown key throws rather than passing silently. The focused pane key goes into paneFocus, and each focus move is appended to focusMoves. PopUpMenuAtThumbnail records the slot in menuSlots and then forwards to PopUpMenu(menu, false). That way poppedUp and the scripted menu answers keep working unchanged. Tests should cover a few cases. Showing the window should move the focus. Pressing the menu key on a thumbnail should open the menu at that slot. A mouse right-click, with slot 0, should still use the plain PopUpMenu and leave menuSlots empty.